The Qt GUI classes (GuiUser, MainWindow, FormWindow, MapCanvas, LayerList, CanvasFrame) now live in a top-level `gui` namespace, not under `host::gui`. The test code still names them as `host::gui::…`, which no longer matches. Every test should refer to them by their new name so the GUI test suites build and run again.

The GUI tests name these types everywhere as `host::gui::GuiUser`, `host::gui::FormWindow`, `host::gui::MainWindow` and so on: in fixture members, statics, helper signatures and using-declarations. Other references stay under `host`, such as `host::app::Application`, `host::ui::Form` and the `host::carto`/`host::geodata` aliases. Only the `gui` part has moved out. In the GuiUserTest file that means the `user` member and the two `WindowOf` results in the modal-forms test.

I could add a `namespace host { namespace gui = ::gui; }` alias, which would keep the tests as they are. But that keeps a stale path around and hides where the classes now belong, so I prefer to spell `gui::` directly. Since these tests sit in an anonymous namespace rather than inside `host`, the unqualified `gui::` probably resolves to the global namespace. I'll check that nothing local shadows it. The same mechanical edit goes into the main-window, desktop, form-window, session and map-tools tests. Behaviour does not change, so the existing assertions, for example modal windows being visible and modal, should pass as they did before.